Several Windows test files each carry their own copy of the same small helpers: a loop that drains the thread's message queue, and, in the scan worker tests, a function that builds a per-process temporary file path. The copies have drifted. One skips WM_QUIT and translates messages; the others only peek and dispatch. The listing window tests also compare list states in their own way. Tests should share one set of these helpers from the window test support, so every test drains messages the same way and a fix lands in one place.

In the listing window test file, an anonymous-namespace `Pump()` drains the queue with `PeekMessageA` and `PM_REMOVE`. It skips `WM_QUIT` with a `continue` and calls `TranslateMessage` before `DispatchMessageA`. `TearDown` calls it after `DestroyWindow(MainWindowOf(context_))` so the destroy messages are handled before `DestroyWindowContext`. The scan tests have two more pump loops, one in the wait helper after `MsgWaitForMultipleObjects` and one in the window-closed-during-scan test. Both only peek and dispatch, with no translation and no `WM_QUIT` check. The scan worker tests also define a local `TempPath` that joins the temp directory, a fixed prefix, the process id and a name.

The problem is the duplication itself, and the quiet differences it has already produced. A test that passes with one pump could act differently with another if a `WM_QUIT` shows up or a key message needs translating. The window driver support already exists for these tests, so it is the natural home for `PumpMessages` and `TempPath`. The listing test already aliases that namespace as `wd`, and the scan tests can include `support/window_driver/window_driver_win.h`. I am not keeping a thin local wrapper in each file, because that just keeps the copies under new names.

The list-state checks are the second part. Today they use `ASSERT_EQ` and `EXPECT_EQ` on two `ListState` values, which relies on an `operator==` that gtest can find. I plan to compare them through a named `SameListState` predicate inside `ASSERT_TRUE` and `EXPECT_TRUE`. That probably keeps the comparison next to the shared list-reading code, rather than depending on where an operator lives for lookup. The cost is that a failing `ASSERT_TRUE` no longer prints both values. I keep the existing `<< "pass " << pass` and `<< "again " << pass` messages so a failure still says which iteration broke. Whether `SameListState` or `ReadListState` should report the differing fields itself still needs a look.

The edge case I care about is the `WM_QUIT` handling. The listing teardown skipped `WM_QUIT`, while the scan loops would dispatch it like any other message. Whatever `PumpMessages` does must suit both. I need to check that it drains until the queue is empty and does not return early on `WM_QUIT`. Otherwise the teardown could leave destroy-time messages unprocessed before the context is freed. Translating messages should be harmless for the scan tests, which drive no keyboard input, but I should still confirm that.

The comparisons that change are the build-then-reorder check, the reorder-pass check, the check that a reorder moving nothing still matches the reference, and both checks in the horizontal-extent test. Several separate checks in that test stay direct `EXPECT_EQ` calls: `fast.texts[0]` against the line of W characters, and `fast.horizontalExtent` against `builtExtent`. The `EXPECT_GT` on the other list's extent also stays. The scan worker file keeps its own `WriteFileBytes` and takes only `TempPath` through a using-declaration, so existing callers do not change.

For verification, the existing listing tests should pass unchanged, because they already pin down that a fast reorder leaves the same state as the reference. The scan test where the window closes during a scan still has to see `IsWindow` go false within its 500 one-millisecond pumps. Together these show the shared pump keeps processing destroy messages as the local loops did.